Today the converted pyramid sits in the page cache until the very end, and the final forcing to disk before publishing has to write the whole file at once. That stalls the finish. The disk should instead take in finished tile rows while the cores are still encoding the next ones, so that little is left to write at the end.

WriteLevel polls rowsDone in a loop to report progress dots, while workers fill tiles through libtiff. Nothing pushes the data toward disk until Publish, which flushes, closes and syncs. On a large slide that final sync waits on gigabytes of dirty pages. The poll loop already notices when the count of finished rows moves, so that is a cheap place to start writeback. I keep the last row count I acted on and, whenever rowsDone differs, ask the output file to start writing back. That means RunContext has to carry the OutputFile, not just the TIFF*, and ConvertSlideWith has to set it.

The OutputFile wrapper calls a platform helper. On Linux that helper uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which only starts the writes and does not wait. Elsewhere it does nothing. Its result is ignored on purpose, because a real failure comes back at the sync before publishing. I chose this over an fsync per row because fsync would block the poll loop. A test should check that output stays byte-identical and that publish still reports sync failures.